The HID wrapper's read and write calls take a raw pointer and a separate byte count capped at uint8_t. Nothing ties the count to the buffer, so a caller can pass a count larger than its buffer. The write results can also be dropped silently. The notify sink lives in a member whose name suggests a window handle, and a read-handle query remains that may no longer be needed.

I want these calls to carry their buffer and its length together, and I want ignored write failures flagged by the compiler. The member names should also match what the fields actually hold.

Today CHid exposes ReadReport and ReadReportData as taking a uint8_t pointer plus a uint8_t count. The comment says the count is at most 65 for ReadReport and 64 for ReadReportData, and that `out` must hold count bytes. The three writers, WriteReport0, WriteReport81 and WriteReportId, take a pointer and count the same way. The private Read helper also takes pointer and count along with a `from` offset. Nothing enforces that the count matches the buffer. The writers' bool results are not marked [[nodiscard]], so a failed write can go unnoticed.

I'm switching each of these to std::span: std::span<uint8_t> for the readers and Read, std::span<const uint8_t> for the writers. The header already uses std::span for ReportBuffer, so this fits. Keeping the pointer and count but adding asserts would still let callers pass mismatched pairs. A span carries its own size, so call sites built from arrays or vectors can't disagree with it.

The limits move into the comments. ReadReport fills at most 65 bytes with the report ID first, and ReadReportData fills at most 64 bytes, the ones after the ID. Each writer takes at most 64 bytes of the packet. So a span longer than that must be clamped or rejected in the definitions, not trusted, and a span shorter than a full report needs handling too. WriteReportId's parameter order stays the same: the packet comes first and the id second, and the separate count goes away. Every caller has to be updated to pass a span, and the compiler will reject any call that still passes a separate count. I'll check each call site by hand.

I'm adding [[nodiscard]] to the writers, so every call site that ignores the result now warns and needs a check or an explicit discard. I'm renaming m_hWndNotify to m_notifySink, since it holds a DeviceEventSink pointer. I'm dropping HasReadHandle, but its callers still need a search first. The .cpp definitions need updating to the new signatures.

Tests should pin down four things. Reads into spans of 64, 65 and smaller return the right counts and byte placement. Oversized write spans are handled within the 64-byte limit. WriteReportId uses the id argument as the report ID. A failed write surfaces its false result.